When a check finds a vessel calling something different from its reference run, the message gives the two calls as bare quoted text. Nothing says which call came from which run. The message should name each side, for example "flown beside others" against "flown alone", so a reader can tell at once what diverged from what.

Today FirstDifference walks both lists to the longer length and fills a missing side with "(nothing)". At the first mismatch it returns "x" against "y", and the only label is the argument order. The checks now call Compare with a name on each side ("flown alone", "made first of three", "after another ended"), and those names should appear next to the calls in the message. I could have callers wrap the returned string themselves, but the names belong right after each quoted call, inside the sentence FirstDifference builds. So I am adding an overload that takes a name for each list, and the old two-list form delegates to it with empty names.

The edge case is an empty name. In that case no leading space or label may be added, so the unnamed form returns exactly the text it returns today. The header needs the new declaration. A test should pin three things: named output like "a" flown beside others against "b" flown alone; unchanged output when both names are empty; and "(nothing)" still appearing when one list is shorter, with the name still attached.